The apply-profile error messages are inconsistent and sometimes leave the user stuck. When every step fails, or a command line is too long, the dialog lists the failures but says nothing about what to do next. Messages call the app "프로그램" instead of IP Tarnelo. Spacing before parentheses varies, and a netsh that could not start is described differently from other system errors. A refused UAC prompt, a failed elevated run and an invalid IPv4 value give no next step. Every failure message should name the app, use one style, and end with a clear next action.

Today `FailureMessage` lists each step as its label plus `DescribeFailure`'s text. It appends a closing sentence only in two cases: when some step asked for elevation, it adds "프로그램을 관리자 권한으로 실행한 뒤 다시 적용하십시오.", and when `someTook` is true, it adds the check-values sentence. So a total failure with no elevation request ends on the last step line with no advice. `LargeExitCodeIsUnsigned`, `AddressTooLong`, `BothFailInOrder` and `LongNetshLineIsCutOnACharacter` all end that way. I am turning the `else if (someTook)` into a plain `else`. Any failure that did not ask for elevation then ends with "값과 네트워크 연결을 확인한 뒤 다시 적용하십시오.", and the elevation sentence becomes "IP Tarnelo를 [관리자 권한으로 실행]한 뒤 다시 적용하십시오.", which names the app and the menu item.

The other problem is wording drift. `DescribeFailure` writes "netsh가 실패했습니다 (종료 코드 N)." with a space before the parenthesis. The NotStarted case hand-builds "netsh.exe를 실행할 수 없습니다 (시스템 오류 N)." Meanwhile the elevation code has its own `WithCode` helper with the same shape. Rather than patch each string, I want system errors to go through one formatter, `SystemErrorMessage` from text/Messages.h. The elevation side uses it through a small `NotReached` wrapper that adds "다시 적용하십시오." as the next step. That makes the message read as what happened, the system's reason, and what to do next.

NotStarted needs care. The formatter probably separates its parts with blank lines, which suits a dialog on its own. A step line in the list must stay on one line, though. So I pass no next step, give it the first line of the process output as the system text, and collapse each "\n\n" to a single space. The result should read "netsh를 실행할 수 없습니다. (시스템 오류 2)". Then the outer `FailureMessage` still adds the closing sentence once, after the whole list. The exit-code wording drops the space, giving "netsh가 실패했습니다(종료 코드 1).", and the indented first netsh line after it stays as it is.

On the elevation path, the refused-prompt message gains a second paragraph that tells the user to apply again and press [예] in the UAC window. Because refusing is the user's own choice, `ApplyProfile` should show it through `ShowInformation` instead of `ShowMessage`. The unreadable-answer case in `ApplyWithRights` now names IP Tarnelo and ends with "다시 적용하십시오.". Inside `RunElevated`, a token that failed to generate sets no error code, so I pass 0 there rather than a stale `GetLastError`. The "process not found" and "no answer" cases also pass 0. I still need to check how the formatter renders code 0, probably by omitting it. The IPv4 refusal is built elsewhere and should gain "값을 고친 뒤 다시 적용하십시오.".

These tests pin all of this down as exact strings, and I will update them. Every all-failed case gets the closing sentence. Every elevation case gets the IP Tarnelo sentence, including `ElevationDespiteExitZero` and `ElevationRefusedAtStart`, where the elevation request must still win over the generic advice. NotStarted gets the single-line form with the code in parentheses after the period. The secondary-DNS three-step test gets the new spacing.

For `ApplyWithoutRights`, the fake `ElevatedRun` problem for CopyNotStarted should carry the new text, and the refusal, garbled-answer and IPv4 strings need updating. The window-level tests elsewhere that run a fake netsh must move to the same wording. The invalid-value test should also keep asserting that nothing ran.